The version-parsing code is being moved out of the package and diagnostics layers into its own version module. Parse errors now belong to that module, and the UTF-8 helpers move to a shared text area. The fuzz checking helpers still include the old headers and still name the parse error type under diagnostics. They need to follow the move so the fuzz targets build again. The checks themselves should not change: message shape, span bounds, duplicate-free expected items, and rendered reports in plain and colour form.

These fuzz helpers take a parse error and test its invariants. check_message requires the message to begin with the found part and to be valid UTF-8. check_no_duplicates walks the expected items pairwise. check_error requires the span to satisfy start ≤ end ≤ text size and to fall on character boundaries. check_reports renders the report twice through diagnostics::render_report, once with colour off and once with it on. All of this is written against diagnostics::ParseError, and the includes point at diagnostics/parse_error.hpp, package/version/mod.hpp and package/version/utf8.hpp. After the restructure those paths and that namespace no longer hold these things, so this header stops compiling.

The fix is mechanical and I'll keep it that way. I swap the includes for text/utf8.hpp, version/parse_error.hpp and version/version.hpp, and I change the four signatures to take version::ParseError. The calls to utf8::is_valid stay unqualified. They probably still resolve because we're inside kolvi::fuzz and the utf8 namespace likely still sits under kolvi, but I need to confirm that in the new utf8 header. I could add a using alias in diagnostics that points at the version type instead. That would shrink this edit, but it would hide which layer owns the error. Another converted test file already spells out kolvi::version::ParseError directly, so I'll do the same.

render_report stays in diagnostics and is still handed a span of errors. I need to check that its parameter type now names the version error, or check_reports won't compile. No behaviour changes here. Compiling the fuzz targets and running them briefly is enough to confirm nothing else broke.